During a database update, the operator interface is slow. Each new caption redraws the whole window, and the run yields to the event loop thousands of times, once per catalog step. On top of that, the window's controls are re-copied from the model on every such call even when they have not changed. Captions should still appear as soon as they are set, and the window should stay responsive. The window does not need to handle its events more often than a short pause allows. Any message box must open over the latest progress text, never a stale one.

Right now `OperadorQt::Refresh` runs the sync callback and then calls `ventana_.repaint()`, which draws the entire window synchronously. `DoEvents` runs the sync callback and then `QCoreApplication::processEvents()` on every call. `MsgBox` only syncs before handing off to the scripted operator or to `MuestraCajaQt`. `SetProgress` just sets the label's text. That text is readable at once through `Progress`, but it is drawn only when something paints.

A run calls `DoEvents` for every table in a catalog pass. So the cost is a full event-loop turn per step, plus a full window repaint per caption. On the window side, `Sincroniza` re-applies every control through `Refleja` each time, so every call dirties widgets that did not change. The fix has three parts. First, `Refresh` should draw only what asked to be drawn, by flushing the pending `QEvent::UpdateRequest` for the window through `sendPostedEvents`. A new caption then costs a label redraw, not a whole-window redraw. Second, `DoEvents` should process events only if a pause has passed since the last time it did. Third, `MsgBox` should flush the pending draws too, so the box opens over whatever text was set last, even if nobody asked for a repaint.

Measuring the pause needs a clock, and a test cannot wait on real time reliably. I'll give the constructor a clock function, stored as `reloj_`, and keep an optional last-attention time. The very first `DoEvents` always processes events. After that, a call within the pause returns without touching the loop. The sync callback still runs on every call, because the model may have changed. To keep that cheap, the window builds one mirror per control up front. Each mirror remembers the control as it last showed it and calls `Refleja` only when the control differs. That requires the control types to be comparable and copyable, which I'll need to check. It also means `CreaEspejos` must run before the first `Sincroniza` in the constructor.

I considered throttling with a `QElapsedTimer` inside the operator, and keeping `repaint()` but limiting how often it runs. The first can't be driven from a test. The second would still draw the whole window and would delay captions, which the operator is supposed to see immediately.

The test has to pin the timing edges exactly. It uses a shown window with a label whose paints are recorded by an event filter. A scripted operator records what the label had drawn when a box opened. Before each step, a queued call on the window tells me whether the window handled its events. The steps are:
- A caption with `Refresh` draws at once without the loop running.
- The first yield processes events and draws the catalog text.
- Yields at 20 ms and 41 ms after that leave the label unchanged and the queued event pending.
- A caption at 41 ms with `Refresh` still draws immediately.
- A yield at 42 ms processes again.
- An empty text set just before a box is drawn before the box opens.
- A yield 39 ms after the last attention does not process.

The 41-versus-42 pair and the final 81 ms step bracket the pause from both sides relative to the last attention. `Progress` must echo each text immediately, drawn or not, and the sync callback must fire once per step.

Beyond that, the scripted test operator needs to be reachable from this test. The benchmark support also gains a way to let the server settle between runs, so timings of the faster interface aren't skewed by work left over from earlier runs. That helper is separate from the operator itself.